The Boss1 movement test carries its own frame loop: it runs the fight, checks the body's place on chosen frames, checks the sprite is drawn there and tracks the smallest and largest x and y by hand. The Boss3 and Boss5 tests repeat the same pattern, and the Boss1 beam-rule test declares three small named rule functions that are each used once. This makes the boss tests long, repetitive and easy to get subtly different. The Boss1 tests should say the same things about bounce path, limits and beam drops in a few declarative lines, and a wrong limit should fail with readable output.

Today the bounce test in this file keeps a std::map from frame to an (x, y) pair. It runs 1300 frames under Shielded and QuietFrame, asserts boss.count equals the frame number, checks that x and y stay put on frames not divisible by 3 and move exactly one pixel per axis on the others, compares the body with the map on listed frames together with a ShownUncovered check, and keeps running minimum and maximum values for the expected limits of x 0..261 and y 10..100. The Boss3 and Boss5 tests in the neighbouring files follow the same pattern with their own variable names, so the shared support is the right home for it.

The support code is getting FollowBody. It takes an ordered list of At entries (frame, x, y) and a frame count, an optional drawn flag and an optional per-frame callback. It runs the frames, expects boss.count to match, checks each listed place in order, and returns a Box of the body's extents. Box has an operator== and a PrintTo, so comparing against Box{0, 261, 10, 100} gives a one-line failure such as "x 0..261, y 10..100". Boss3 passes true for drawn explicitly, so I need to look at the default in the header. If it does not run the ShownUncovered check on listed frames, Boss1 has to pass true, or the test loses the drawing check it has now.

The helper does not check the per-frame step rule. Writing a callback just for that would bring back most of the boilerplate. So I pin the rhythm with sample places. I add frame 2 at (100, 27) next to frames 1 and 3, which shows no move on frame 2 and a diagonal step on frame 3. The pair 219 and 220 at (173, 100) shows a held frame at the bottom. Frames 483, 489 and 492 cover the turn near the top-right corner, and frame 1266 covers the far left. The entries must be in rising frame order, because the helper walks them with a single index and reports any place it never reached. Along with the returned box, that keeps the limits and the turning points pinned, though no longer every frame. ASSERT_EQ on the count becomes a non-fatal EXPECT_EQ inside the helper, which is acceptable.

For the beam rules, PairRule, SingleRule and SpreadRule each appear once, so I replace them with lambdas inside the GroupRule initialisers. The rules stay the same: a pair when by < 11, a single beam when bx % 60 == 0, a spread when bx % 32 == 0. This needs the launch field to accept a captureless lambda. A function pointer or std::function would both work, but I still need to confirm which one it is.

The temporary `later` vector can go. I index FollowGroups(rules, 1)[0].launches directly and iterate over the 2500-frame result in the range-for. I drop the check boss_bomb[1].x == 302. FollowGroups already expects every launched bomb at bx plus its ox, and the pair's second offset is 40 from the 262 lead. The lead's 262 and 50 checks stay, since they tie the numbers to a readable fact.

With the maps and pairs gone, <map> and <utility> are no longer needed here. std::vector is probably reached through the support header, which I will confirm when building. What the tests should still pin is the exact box, every listed place on its frame with the sprite uncovered, and the existing launch counts of 0, 3 and 5, then 1, then more than 3 for each group.